Each single-choice picture generator repeats the same plumbing. It copies a table into a vector and shuffles it by hand, and it works out row slot boxes with its own arithmetic. It also hides its drawing function in an anonymous namespace and wraps it in a one-line generateKletkaN that calls writeSingleChoicePictures with the task number. This happens in the missing-in-row task (number 3) and in its siblings. The duplication makes the generators harder to read and lets small layout differences creep in. I want each task to expose its drawing function directly, with the shared chores done in one place. The pictures should not change.

Today the file builds a RowRule in repeatingRule. It copies kRowShapes and kRowColours into vectors and calls rnd.shuffle on each. drawMissingInRow then tries up to 50 seeds. On the first solvable row it draws the band and computes slot = band.width()/kRowSlots and side = min(slot − 14, band.height() − 30). It lays out square boxes centred in each slot, puts a question mark in the gap box, and passes side on to placeRowCandidates. After 50 failures it calls job.fail with "no solvable row". The function sits in an anonymous namespace, and a separate generateKletka3 wraps it.

I'm moving it out of the anonymous namespace and naming it drawKletka3. That is the same scheme the sibling tasks are getting (drawKletka12, 17, 18, 20). The per-task generateKletkaN wrapper then goes away, and whatever registers tasks probably pairs the number with the function centrally; that registration still needs a check. I'm replacing the inline shuffle with rnd.shuffled, which returns a shuffled copy. The slot geometry moves to rowPlaces(band, kRowSlots, 14, 30), which gives back boxes and side. The margins stay 14 and 30 here, while the continues-the-row task uses 18 and 34, so the helper takes them as parameters rather than fixing them.

The main risk is that the output drifts. shuffled must consume the random stream exactly as shuffle did, or every seeded picture changes. rowPlaces must give the same boxes as the old formula, including the centring offset (slot − side)/2. A test should pin the generated pictures for a few seeds against earlier output. It should also check that the boxes count matches kRowSlots, that the gap still shows the question mark, and that the fail message is unchanged.